Two failures in the book are silent today. When the motion choice cannot be written to the settings file, it is lost without a word, and the user only finds out at the next start. When there is no display, the user gets whatever the platform layer prints rather than a plain reason and a way forward. I want the book to say once, on standard error, which settings file could not be saved and why, and to keep honouring the choice until it closes. Without a display, it should say so clearly, suggest the offscreen snapshot route, and exit with failure.

Right now `Book::setMotion` writes the raw motion value into `m_defaults`, calls `sync()`, and moves on. It never reads the settings status afterwards, so a failed write leaves no trace. Inside the running book the new motion still shows through `motionRaw()`, but the user has no reason to think it will not be there next time. The no-display case is similar. Whatever the executable prints when it cannot open a window probably comes from Qt's platform plugin rather than from us, so it gives no reason and no alternative.

For the motion, the fix I want is a check of `status()` after `sync()`. On a failure the book complains once, through a `complain` callback carried in `BookSetup`, and keeps the in-memory choice. Passing the callback in, rather than printing straight to stderr inside `Book`, lets the test collect the lines into a list. The real program can then pass a stderr writer. A flag set on the first complaint stops the message repeating on every later change, because a user toggling motion should not get a wall of identical warnings. Qt only reports that the write failed, so the message also needs a reason. A helper can look at what stands at the path: a folder where the file should be, or an existing ancestor that is a file rather than a folder. It can also report read-only files and folders, and a format error.

Testing this needs some care. Permission bits will not block a process running as root, and CI runs as root, so a read-only directory would let the write through and the test would pass for the wrong reason. Instead I use two obstacles that stop anyone. In one, `config` is created as a plain file, so `config/defaults.ini` has no folder to live in. In the other, `config/defaults.ini` is created as a directory. Each row states the reason text the complaint must contain, alongside the full file path. The test then sets `static` and checks that `motionRaw()` reports it and that exactly one line was said. It then sets `subtle` and checks that the value still follows while the count stays at one. That pins down "said once" and "holds".

The display message is best tested from the outside, by launching the real executable. I take the system environment and strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. Then I run two cases: no `DISPLAY` at all, and `DISPLAY=:4093`, a number high enough that nothing should answer. The test expects a normal exit, `EXIT_FAILURE`, and standard error equal to one exact sentence. That sentence says the book needs a display, gives the specific reason, and suggests `QT_QPA_PLATFORM=offscreen SNAP_FILE=/tmp/page.png`. An exact comparison also catches any stray Qt warnings that leak through. The wait is bounded at 60000 ms so a hang fails instead of stalling the suite.

Other pieces have to change alongside this. The test build needs a `GUIDEMARK_EXECUTABLE` definition pointing at the built binary. The startup code must detect the missing or unreachable display before Qt aborts, and print that sentence. The stderr writer should flush stdio and write the line directly, so it does not interleave with buffered output. The main program should probably wire that writer into `BookSetup::complain`.

Some edge cases remain. When no settings object is given, nothing is checked or said. A format error takes priority over the filesystem checks. If the ancestor walk reaches the root without finding an obstacle, the message falls back to "it could not be written".